Config texts that the database cannot hold as they are get through today. A lone UTF-16 surrogate on a server engine, or U+0000 on PostgreSQL, is stored changed or cut short, or the lookup matches some other key. Such texts should be refused up front, before any statement runs, with a message that says which key, value name or text is at fault and why. Nothing should be silently altered.

The config manager passes keys, value names, texts and search terms to the database without checking them. The per-statement check in the db layer's binding catches a bad parameter, but only as it binds, and then the error names a SQL parameter rather than what the caller gave. For operations that write several statements, such as renames and key walks that create nodes, the fault may surface only after earlier statements have already run. So I want the manager to check first, on top of the db layer's TextFault, and raise a message the caller can read.

I'll declare two private helpers. CheckText raises What() + " holds " + the fault, and takes What as a function so the message is only built on failure. It holds the DB lock while it reads the connection and engine and works out the fault, and passes when there is no connection, leaving that case to CheckUsable. CheckValueTexts checks the key, the name and, if given, the text, each phrased around the visible key. Callers such as GetParentTreeId, GetConfigValue, ConfigValueExists, rename and search need the calls.

Tests should pin down:
- a lone surrogate is refused on MySQL and PostgreSQL but accepted on SQLite;
- U+0000 is refused only on PostgreSQL;
- a valid surrogate pair passes;
- the message names the value and its part, for example "its key".